When a game ends, it goes straight back to start-up. The player never sees how the game went, a good score never reaches the ranking, and nothing is written to disk. Game over should report the shot-down ratio and, for a ranking-worthy score, ask for a name and show the ranking. It should then save the settings and scores so that they survive the next launch.

Right now Game::GameOver only calls OnGameOver, stops the music, clears the field and asks for a restart. A comment says the result, the name entry and the ranking come later. So the state's ShotRatio is never computed, the ranking never changes, and the save routine that now exists alongside the file loading is never called at game end. I'll compute ShotRatio from EnemiesShotDown and EnemiesAppeared with ComputeShotRatio and report it in a message box. Then a separate EnterRanking step asks RankingPlace where the score belongs. If it gets no place it returns quietly. Otherwise it calls InsertRankEntry with score, ratio and MaxCombo, prompts with the 1-based place, passes the input through RankingName and shows the ranking. After that comes SaveConfigAndScores, so even a run with no rank change writes the settings. I also fill picMain_ black, because the next thing shown is the title, which draws onto it.

Ordering matters. The ratio has to be set before it is inserted into the ranking, and the save has to come after the name entry. Otherwise the stored name would be empty until the next save. Tests should pin down several things. A score that does not qualify leaves the ranking untouched and shows no prompt. A qualifying score lands at the right index with the entered name. The saved ranking text reflects the new entry. The message shows the ratio as a percentage.